If a workstation stops between committing a factura's discharge and giving its electronic-invoice files their final names, the five files stay behind under temporary names. The invoice is recorded but never sent. On the next start, those leftovers should be turned into the proper files when the factura really was recorded, and dropped when it was not.

Today the files are written under temporary names, and commit() renames them only after the database transaction. A crash or power cut in that window leaves hidden temporary files. Nothing tells which of them belong to a factura the database actually holds. Recovery in the file layer can group the leftovers by number and writer token. It cannot know whether a number was discharged, so it takes a predicate. This file provides that predicate, facturaNumbered. It counts FACTURA rows with FacTipoSunat equal to kFactura and the given FacNumSunat, and the answer is true when the count is above zero. I keep it next to nextReceiptNumber, where the receipt numbering already lives, and reuse the existing integer/scalar helpers.

The declaration goes in the header. The sales output calls it through a recover wrapper. Files have to be sealed (fsynced) before commit so that what recovery finds is complete. Tests should pin three cases. A set whose number is numbered gets named. A set whose number is not gets dropped. When a number has several complete sets, the newest one wins. A query test for facturaNumbered against a seeded FACTURA row would probably help too.